In the product detail, the summary section's content sits flush against the edges of its scroll area. The detail's other sections have inset margins, so the summary looks misaligned next to them. The taxes section is also wrapped in its own scroll area even though the detail's body already scrolls, which nests one scroll inside another. The summary should get the same margins as the sibling sections, with a tighter inset in compact mode. The taxes section should rely on the body's scroll alone.

Today summaryScrollContent builds a scroll area for a section, puts a content widget inside it, and gives that widget a QVBoxLayout with zero margins and zero spacing. The summary builder uses it, and so does buildProductTaxesSection. The taxes builder wraps a ProductTaxesSection in a "productTaxesBody" widget with its own scroll and a trailing stretch. Its comment says the rules can stack taller than the dialog. The zero margins are why the summary sits flush while the other sections are inset. The taxes wrapper adds a second scroll inside a body that, I understand, already scrolls.

I'll give summaryScrollContent a compact flag and set real margins on the column: 16 horizontal and 14 vertical when compact, 22 and 18 otherwise. The summary builder already has inputs.compact for its card gap, so I just pass it through. I could have padded inside the summary builder, but the helper owns the column layout, so the inset belongs there. For taxes, the simpler fix is to drop the wrapper completely and return a ProductTaxesSection parented directly. That avoids keeping the helper and adding a flag to opt out of scrolling.

This removes the "productTaxesBody" object name. I still need to look at the detail's body to confirm it really gives the taxes section a scroll. Anything that finds that widget by name, such as styles or tests, also needs checking, and so do the rules the trailing stretch used to push to the top. A test should assert the summary content's margins in both modes. It should also assert that the taxes builder returns the ProductTaxesSection itself, not a scroll wrapper.